Stripping the direction marks that an Arabic desktop puts into its dates is written out separately in several places. Each copy has its own regular expression listing U+200E, U+200F and U+061C. These are the short-date reader and writer, the printed-at text, and the register window's date filter format. One shared definition is wanted so that these places cannot drift apart.

In this file an anonymous-namespace helper, WithoutMarks, removes U+200E, U+200F and U+061C with a static QRegularExpression. ReadShortDate applies it to both the locale's short date format and the input text, and WriteShortDate applies it to the locale's output. The same character class is written again in PrintedAtText and in RegisterWindow::buildFilters. I'm putting one inline WithoutDirectionMarks in the bidi header next to IsDirectionalFormatting. It builds on IsDirectionMark with QString::removeIf, so the set of characters counted as marks is defined in one place and needs no regex.

Here I delete the local helper and call the shared one at the three sites, which probably means this file needs to include the bidi header. The other callers get the same swap, along with their own includes. It needs a check that IsDirectionMark covers exactly those three characters. If it covers more, parsing and writing dates could change. A test should pin that an Arabic-locale short date loses its marks and still round-trips through WriteShortDate and ReadShortDate.